When the report explains a derivation, it cannot say which premises and states of a transferred rule came from which premises of the rule it was transferred from. The explanation needs that link to follow states through transfers and to build a protocol-run outline. Without it, those steps are left unaccounted for.

StateTransRule::transfer builds a new StateConstRule in ret. For each premise it collects mC[i].second, the positions it merges, and preC[i], the selection it carries, which can be NONSELECTABLE. It then calls ret->validate() and renames. Validation now reports folds, states and premise regroupings to the current ValidationRecorder. The reporting side keys its pending entries by rule address. A call to converted() resets any entry left at that address and stores the conversions, and find() returns an entry only once it has been validated. So for a transferred rule, conversions must reach the recorder before validate() runs. Reporting them afterwards would let the reset wipe out the validation record.

I report the conversions only when current_validation_recorder is set, so nothing changes when no recorder is active. The second value of each conversion is preC[i], except that NONSELECTABLE becomes 0. I still need to check whether a receiver should be able to tell "no selection" apart from position 0. A test should transfer a rule that has merged premises and check that each recorded position list matches mC, in order, and that validation's record ends up attached to the same address.